The PostgreSQL driver calls libpq functions directly from every source file: statement execution, cursor fetching, schema setup, connection opening and error translation. That scatters the dependency on the client library across the module, with no single place that owns how libpq is reached. I want every libpq call in the driver to go through one common access point. What the driver does must not change: statements, cursors, blobs, errors and connection setup should behave exactly as now. Adding or changing how the library is reached should later mean editing one place, not every file.

Right now PgStatement includes libpq-fe.h and calls the client library by its bare names. It uses PQexecParams or PQexecPrepared inside the lambdas handed to session.run, PQexec for FETCH and CLOSE, and PQcmdTuples and PQresultStatus to read the outcome. PQnfields, PQfname, PQftype and PQfmod describe the columns. PQntuples, PQgetisnull, PQgetvalue and PQgetlength read the rows. PQunescapeBytea and PQfreemem handle blobs, and PQclear releases each result. The schema code, the connection code and the error translation do the same with their own direct include. Each file is bound to the library's global symbols on its own.

The need is one seam. I'm adding a project header, LibPq.h, that exposes the libpq entry points under pgdb::pq. Every driver file includes it in place of libpq-fe.h. What sits behind that namespace still needs a look: it is probably thin forwarding or function pointers resolved in one place. The call sites shouldn't care. The types and constants stay as they are (PGresult, pg_conn, Oid, ExecStatusType, PGRES_TUPLES_OK, CONNECTION_OK, PG_DIAG_MESSAGE_PRIMARY). So the new header must still provide the libpq declarations for those, most likely by including libpq-fe.h itself.

That last point drives how I write the calls. The code already lives inside namespace pgdb, so writing pq::PQclear would technically resolve. I still spell every call as pgdb::pq::PQclear and so on. If LibPq.h pulls in libpq-fe.h, the global PQclear is still declared. An unqualified call, or one I miss, would quietly bind to the global symbol and defeat the seam without any compile error. Full qualification makes each converted site unambiguous and easy to search for. The leftover bare calls are then the ones that stand out. A using-declaration or a macro would be shorter, but it would hide which function a call really reaches, and that is exactly what this change is meant to make explicit.

A few spots need care. PQunescapeBytea allocates memory that must be freed by the matching PQfreemem. Both now go through the same wrapper, and the same pairing holds for the schema code's FreeDeleter. The ResultDeleter and the nested calls like PQclear(session.run(...)) and PQclear(PQexec(...)) must wrap both levels. Otherwise a result created by one path is freed by the other. PQsetNoticeProcessor takes a captureless lambda, so the wrapper's signature has to accept a plain function pointer just as libpq's does. The closeCursor check on PQstatus(conn) == CONNECTION_OK also moves over, so a dead connection still skips the CLOSE.

Beyond this file, the same replacement goes into the schema module, PgConnection::openNative with its run helper, and the error code's field and columnDeclaredAs helpers. Any other driver file that still includes libpq-fe.h or calls PQ functions bare needs the same treatment. The build setup probably needs to know about the new header and whatever source backs it.

For tests, behaviour should be pinned, not structure. Execute a non-cacheable and a cacheable statement and check the rows and m_changes. Open a cursor, fetch past the end so m_exhausted is set, and close it. Round-trip a bytea value, including an empty one that comes back as a null QVariant. Trigger a server error and confirm its message and ORA code still come through. A cheap source check that no bare PQ call or libpq-fe.h include remains outside the seam would keep the change from eroding.